When saving or reading a file fails, the warning a user sees carries only a short English phrase such as "It is a folder" or "The file does not exist", or whatever Qt's error string says. There is no stable indication of what kind of failure it was or which path was involved. Failures should say what went wrong (missing, a folder in the way, cannot read, cannot write) and which file it was, and should keep the system's own wording. That lets the options warning be shown in the interface language, for example German, and lets tests check the kind of failure instead of just "not ok".

Today writeFileAtomically and readWholeFile return FileResult::failure with a bare string. For the folder and missing-file cases that string is a fixed English phrase. Otherwise it is QSaveFile's or QFile's errorString. A caller like the options controller gets a sentence but not the kind of failure, so it cannot pick a translated heading. It also cannot name the path from the result itself. The failure needs a Problem, the path and the system's words, all kept apart.

For the folder case I call failure with Problem::IsFolder and the path. For the system's words I use FileResult::systemWords(std::errc::is_a_directory), not an English sentence I write myself, because the German test expects the std::error_code message after "Es ist ein Ordner, keine Datei: ". Both read and write need this case, so it goes in a small helper. A missing file gets Problem::Missing with no_such_file_or_directory. An empty path should also come out as Missing, because the read test expects that. Each function gets a lambda that builds the read or write failure from file.errorString(), so every exit uses the same Problem and path. The failed-write branch has to capture the result before cancelWriting, because that call could change the error string. Writing into a folder that does not exist falls through to CannotWrite at open.

The tests should check problem() and path() on reads of a missing file, a folder and an empty path. They should also check a write into a folder, a write under a missing folder and a write that goes over the file size limit. The options test then checks the German wording for both a read-only folder and a folder sitting at the ini path.